ParseJson is meant to return an empty optional for any text that is not valid JSON. Deeply nested input makes jsoncpp throw instead of fail, so the exception escapes and can take the caller down. Too-deep input should count as unparsable, like any other bad text.

Right now ParseJson builds a CharReader, calls parse, and returns std::nullopt only when parse returns false. jsoncpp reports most bad input through that return value and the errors string. When nesting passes its depth limit, though, it throws. That exception goes straight through ParseJson, even though every caller expects bad text to come back as an empty optional. I'll wrap the parse call in a try block and catch std::exception, returning std::nullopt there too, so callers see a single failure path. That also means adding the <exception> include. I'm not going to change the builder settings to raise the depth limit, since a higher limit would only move the point where jsoncpp throws.

The same gap probably shows up wherever this project calls jsoncpp's reader directly. The state loader, the upgrade parameter reader and the settings loader get the same guard. For a test, feed ParseJson a string of a few thousand opening brackets and check that it returns std::nullopt without throwing. Ordinary malformed text should still give nullopt, and valid JSON should still parse normally.